The area dialog and the area-group dialog each build their own right-aligned footer row of picture buttons (Save, Help, Cancel) with the same icon size and minimum width. These copies can drift apart. Every dialog footer should come from one shared definition so they keep looking the same.

In frmFlaeche's constructor, the button row is built by hand. It creates a QHBoxLayout, adds a stretch of 1 so the buttons sit to the right, then loops over m_cmbSpeichern, m_cmbHilfe and m_cmbAbbruch. For each button it sets a 32×32 icon size and a minimum width of 90, and adds it to the row. frmFlaecheGruppe repeats exactly that block. The duplication is the whole problem. If someone changes the size in one dialog, the other falls out of step.

The shared helper module that already holds bildKnopf, which creates these picture buttons, is the natural home for the row as well. I'll add a function there that takes an initializer_list of QToolButton pointers and returns the finished layout. The header only needs forward declarations plus <initializer_list>, and the source file includes <QHBoxLayout>. I'm passing an initializer_list rather than a fixed set of three buttons because other dialogs probably have a different number of buttons. Button order has to be kept, because it decides the left-to-right layout. The caller still adds the returned row to its column as before. A test should check that the row begins with a stretch, then holds the buttons in the order given, each with a 32×32 icon size and a minimum width of 90.